At startup the game reads and converts its model files (the level maps especially) only once the window and GL context exist, one after another on the main thread. That adds the whole file-reading time to the startup delay. The model files should be read in the background while the window and context are being made, so the game starts sooner. Model loading should still behave the same as before.

Today ResourceCache::model goes through find with a lambda that calls loadModel(path, this). That call reads the file with assimp and builds the GL buffers in one step, so it can only run once a context exists. The model code is being split so that readModel produces a ModelData with no GL objects and buildModel turns it into a Model. Given that split, the cache can start the reads early. I plan a prefetchModels(paths) that launches a single std::async worker to read the files one after another. I want one worker rather than one per file, because more threads would only take processor time away from the thread making the context. If std::async throws std::system_error, I skip the prefetch entirely and the models are read on demand as before.

Each batch holds its path list, the future, and a map of what has been read but not yet handed out. The first model() call for a path in a batch waits on the future and moves the results into the map. Each call after that takes its entry out of the map. If the path is in the batch but its entry has already been taken, the model was freed and is being asked for again, so I fall back to loadModel. The header needs render/Model.h for ModelData and <future>. modelsPrefetchedUnused counts the entries not yet taken, which lets tests check that every prefetched file was used and that a repeat request after a free rereads the file.